The trace test harness sources are formatted inconsistently. Trailing comments use two spaces before `//` in some places and one in others, short `if` bodies and one-line helpers are laid out differently from file to file, and long lines wrap at different widths. The code should follow one consistent style so that future changes show only real edits, not layout noise.

In the TraceContext struct, the trailing comments on `device`, `liveResources`, `liveDefaultPoolResources` and `pitchPadding` are aligned with two spaces before the `//`. The style the rest of the harness is moving to uses a single space and tighter alignment. So in this header I only re-space those comments. The members, their defaults and the `strictRules` comment block keep their text. Nothing about behaviour changes, because only whitespace before the comments moves.

I'm applying one rule set across the project rather than hand-tweaking this struct. The same pass puts short `if` statements in TraceObject on one line and expands one-line helper functions into full bodies. It also wraps long calls in the copy tests at a narrower column and writes the namespace closer as `} // namespace`. No test asserts on formatting. The check is that everything still builds and the existing tests pass unchanged.